The test that checks the INI readers reject null arguments and missing files is lopsided. The string reader is tried with each argument null, but the integer reader is only tried with a null output pointer, so a null file, section or key passed to it goes unchecked. Both readers should be held to the same contract. Each argument null in turn should give the null-pointer status, and a missing file should give the read-failed status. In every case the caller's buffers must stay untouched.

Right now RejectsNullPointersAndMissingFiles makes seven separate calls. Four pass a null file, section, key or output to krOSReadStringFromINI. One passes a null output to krOSReadIntFromINI. Two pass the missing.ini path to each reader. At the end the test checks that value is still "untouched" and number is still 1. The gap is in the integer reader: a null file, section or key sent to it is never tried. Filling that gap with more one-off lines would push the call list to about a dozen, and the pairing between the two readers would be hard to see.

I want one loop over five cases. In cases 0 to 3, exactly one argument is null, in the order file, section, key, output. Case 4 keeps every argument but points file at the missing path. Both readers are called with the same file, section and key in every case. The expected status is KR_STATUS_OS_NULL_POINTER for cases 0 to 3 and KR_STATUS_OS_INI_READ_FAILED for case 4. Each expectation streams the case index so a failure says which case broke. The string reader now looks up "Count" rather than "Name". That makes no difference here, because every case is rejected before a lookup.

The final checks still matter. After all ten calls, no rejected call may have written to value or number, including the missing-file case, where a reader might be tempted to fill in a default. The buffer size of 16 stays the same. Some nearby tests are being tightened into table form in the same way, but this file needs nothing beyond this test.